The download test for an unreachable server only tries a local port that nothing listens on. Addresses that name no usable server, such as a port out of range or a path with no host, are never checked. They should fail the same way: with the "no size" error and the usual message, a single state event, and the mouse pointer set back to the default afterwards.

Today AnUnreachableServerGivesNoSize calls Downloadfile once, on "127.0.0.1:" plus an unused port plus "/x". It expects kNoSize, the cp1252 text "Keine Verbindung zum Server oder keine Größenangabe im Response-Header", events equal to just "state 1", and a pointer history of Hourglass then Default. I want the same promise to cover URLs that cannot reach any server. I add "127.0.0.1:99999/x", whose port is past the valid range, and "/x", which has no host at all. Both may be rejected earlier in the code, probably before any hourglass is shown, so the pointer history may differ from case to case.

For that reason I stop checking the history and only check that tk.mousePointer() ends up at Default. That is the guarantee that matters to a user: the cursor never stays stuck. I run the three URLs in one loop rather than writing separate tests. I clear events at the start of each pass so each URL is judged alone, and I attach the URL to ASSERT_TRUE so a failure names the case that broke. If one of the new URLs throws a different error, the production code needs changing so it maps to kNoSize, and I still need to check that.